Result tables cannot tell NULL apart from an empty string today. The gateway's table text writes both as an empty cell, and the command-line open_sql output prints both as nothing. For text columns this loses real information. Users need NULLs preserved when results are loaded, and they want a way to see them when printing from the command line.

Right now ExportToTsvText skips a NULL cell entirely, so the TSV shows an empty field, the same as an empty string. The comment on LoadFromSl_HtmlTd also says nothing about NULL, so a "<td>" table can only carry empties. I'll give the loader a marker: a cell that is exactly "<dorvan:null>" means NULL for every type. It can't collide with a value, because the gateway escapes "<" as "&lt;". An empty cell stays an empty text for text columns and NULL for other types, which keeps the current behaviour for gateways that don't send the marker. The gateway should only write the marker when the request asks for it, so older clients are unaffected.

For output I'm adding an optional nullText parameter to ExportToTsvText, defaulting to empty so existing callers don't change. It gets escaped the same way values are, because an arbitrary TEXT may contain tabs. open_sql passes it through from --null. Tests should check three things: a marker cell loads as NULL in a text column, an empty cell loads as the empty string, and export with a tab-containing nullText escapes it.